When a picture file fails to load, the display frame today empties itself and prints only "Could not load". A user loading a bad file should keep what was on screen, and learn the reader's actual reason (unknown format, data ending early, and so on).

Right now qimage_frame::loadFile calls vx_read_picture, resets typedCopy, and calls adoptOwnedCopy with the picture's size whether or not the read worked. Then load_image resets the screen to image size, zoom 1, mode 2. So a failed read leaves the frame with an empty image and only a generic report. The readers now pass a reason through an optional failure pointer, so I am adding a load_image overload that takes a QString file and a QString& failure. It reads first and returns false before touching any state. To avoid copying code, I split loadFile's body into takePicture, which fills the owned words and the typed copy, and load_image's into showLoaded, which sets the viewport and draws. Both load paths use them.

I leave the old const char* load_image as it is, message and empty frame included, because existing callers depend on it. The wrapper class that holds the frame probably needs a matching bool overload, and its declaration is there, but its body still needs a look. Tests should check that an unreadable or truncated file returns false, sets a non-empty failure, and leaves the image size and zoom unchanged. A "16BG" file should still load, keeping its grey16 typed copy.